Interface texts are still looked up by bare integer index, and a failed Result reports its message as a plain number. A wrong or missing index slips through unnoticed. Text lookups should use typed identifiers. A result with no message should still print cleanly through the CLI error report.

Today StartedProgram::report writes m_context.text(result.messageIndex()) for a failed result, and ChannelAssigner does the same for restoreDefaults. The problem is the integer index: it is accepted at any value, and RadioTransfer keeps magic constants like TextReading = 164. The text API is moving to TextId. Result is probably moving to an optional message, with no message meaning "no specific text". So at each call site I write result.message().value_or(textIdAt(0)). This keeps the old behaviour of falling back to entry 0, which I assume the old messageIndex returned when there was no message; that still needs a check. I also wrap the long constructor initialiser line and the report line.

Other callers need the same treatment. The comm test rig holds QList<TextId>, and the interface-text tests go through textIdAt(i). A test should pin down two things. A failed result with a message prints that text, the path and the reason. A failed result without a message prints the index-0 text and does not crash.